On a busy machine, the firmware-file page can read the target's boot or program version as 0.0.0.0, because it stops waiting for the answer after a fixed 100 ms. A version of 0.0.0.0 lets an older firmware file through without asking the user to confirm the downgrade. The connect handler already waits for the version request to actually end, with a long cap only against a hung request. Both places should get the real target version the same way, with the same formatting.

Today the connect handler in `CKelvaneDlg::OnConnectResult` asks for the program version itself. It fills a shared buffer with `kProgramVersionWanted` in byte 0, calls `GetTargetVersion`, and on success uses `WaitForAnswer` with `kVersionWaitCapMs` (2000). It then builds the text for Target_Bt_Addr.txt by masking each of the four bytes with 15. `CPageFirmFile::AskTargetVersion` repeats nearly the same steps, but with `kVersionWaitMs` of 100. It then copies four bytes into a word and hands them to `FirmwareVersion::FromAnswer`. The 100 ms is the cause. When the answer arrives later, the page decodes a block the engine has not filled yet, and the downgrade check sees 0.0.0.0.

I could raise the page's constant to 2000. That would still leave two copies of the request logic, which could drift apart again. Instead I'll add `TargetVersion(wanted)` on the dialog, declared next to `WaitForJobEnd` and `WaitForAnswer`. It keeps the shared buffer, because the engine may still write into it after we give up. It returns `FirmwareVersion::FromAnswer(answer.data(), wanted)`. The page then delegates to it, and its 100 ms constant goes away. The connect record uses `.Text()`, and the comment on `kVersionWaitCapMs` now says why the wait matters. The header needs the FirmwareVersion include.

There are edge cases to check. The record line now depends on `Text()` and `FromAnswer`. I still need to confirm that these give the same dotted order and the same per-byte masking as the old hand-built string. I also need to see whether `FromAnswer` rejects an answer whose bytes don't match `wanted`. If it does, the record could show 0.0.0.0 where it used to show the raw bytes. `answer.data()` assumes at least four bytes, as the old indexing did.

A test should cover three cases. An answer arriving after 100 ms but before the cap must give the real version on the firmware page. No answer within the cap must give 0.0.0.0. The connect record text must keep its format.